The effect frame files built for the test data do not all follow one rule. Every effect gets a small shard that rises and grows over 30 ticks, except "bomb01.frm", which gets its own six-spiked burst shape with a different scale timing. That one-off shape means more fixture code to maintain for no clear test value, and one effect behaves differently from its siblings. I want every effect frame file, bomb01 included, built the same way: a bare root with one animated body child holding the shard mesh, rising and growing like the others.

Today `EffectFrameFile` builds a bare root named after the file stem, plus one child, `<stem>_body`, that carries the mesh and its animation. The track goes on the child because a track on the root would override the placement Init gives it. The function branches on the file name. For "bomb01.frm" it calls `BurstMesh`, which builds one three-sided spike along each of the six axis directions: a tip vertex and a small base triangle per spike, four faces each, all on a single material. It then gives the body a scale-only track that flares from 0.2 to 1.5 by tick 5 and holds to tick 30. Every other file gets `ShardMesh` at length 0.5, with a scale track from 0.5 to 1.5 over 30 ticks and a translation track rising to 1 on y.

That branch is the only reason `BurstMesh` exists. The file-name comparison is a special case hidden inside what is otherwise a generic fixture builder. I would rather drop the branch and let bomb01 take the shared path than add a general way to choose a mesh per file. Nothing here needs a second shape. The event that loads the explosion (the Event04_05 loop) already says it plays on without it when the loaded frame is empty, so it probably needs only a loadable, animated frame, not a particular silhouette. Once the branch is gone, `BurstMesh` has no callers and should go with it, rather than sit unused.

Some behaviour changes for bomb01. Its body now rises along y as well as scaling. Its scale starts at 0.5 instead of 0.2 and reaches 1.5 only at tick 30 instead of tick 5. Its geometry is the shard rather than 24 vertices across six spikes. The colour argument still passes through to the mesh, so per-file colour is kept. The root and body names still come from `Stem`, and `Stem` cuts at the first dot, so the names for bomb01 stay the same. Anything that checks bomb01's vertex or face count, or samples its scale near tick 5, needs a look. So does anything that expects it not to translate, in whatever code reads these fixtures.

Beyond this file, I should search for other references to the burst shape or to a 5-tick flare. The event-loop refactors going in alongside, which move scene setup onto shared stage, figure and map helpers, do not touch how the explosion file is produced. They only load it by name, so they should not depend on this.

A test should pin down that the frame file built for "bomb01.frm" has the same structure as any other effect file. That means a root with no animation tracks and a single child named `bomb01_body`, holding one mesh record and one animation set with both scale and translation keys at ticks matching the other effects. It is also worth asserting that loading this file gives a non-empty frame, so the event still takes its normal path and not the fallback.